When a tour place typed into the search window contains characters that Varnel cannot represent, the refusal message ends with "Nothing was saved". That is wrong for a search, where nothing was being saved. The message should instead tell the user to remove those characters and search again.

Today refusalMessage takes only the list of refusals. It lists each refused character and its position, up to a limit past which it gives only a count of the rest, then always closes with the save wording: remove them and try again, nothing was saved. Qry_tour reuses it for the place boxes, so searching for "Mysore" produces a message about saving. I'm adding a small enum, RefusedIn, with the values Saving and Searching. It defaults to Saving, so every existing save caller keeps its current text without being touched. Passing Searching swaps only the closing sentence for "remove them and search again". That beats a boolean flag, which would read unclearly at call sites.

The tour window builds a per-box message that names the box, and it passes Searching for that message. The test should type Latin letters into the "to" box. It should check that the message names that box and does not contain ಉಳಿಸಿಲ್ಲ. It should also check that no statement ran.